The same per-channel deinterleaving loop is copied into both streaming appliers, the overlap-add one and the Demucs one. The bench tools and tests carry similar duplicated boilerplate. The duplication should go, so a fix or a speed-up to one copy cannot leave the others behind, and behaviour should stay exactly the same.

In OverlapAddApply's push, after the guard against frames exceeding m_g.total minus m_pushed, each channel's vector in m_input is grown by frames. It is then filled from the interleaved buffer at index f * m_channels + c. StreamingApply does the identical thing. I'll move that loop into a shared helper in neural/common, appendDeinterleaved(m_input, interleaved, frames), and call it from both places.

The helper takes no channel count, so it probably uses m_input.size() as the stride. I should confirm that m_input is always sized to m_channels in both classes before relying on that. The frames guard and the m_pushed update stay in the callers. Only the copy moves.

A test should push odd-sized pieces of a known interleaved signal, including a single frame and zero frames. It should then check that the planar output matches the output when the whole buffer is pushed at once. The shared odd-piece test helper in the roformer tests already covers this path.